Two small problems show up on the plug-in property pages. Some plug-ins print a parameter value as a plain number with six decimals, for example "500.000000". In a narrow value column that wastes room and reads badly, so the zeros after the third decimal should go. Anything that is not a plain number should appear exactly as the plug-in sends it. Second, the pages of one dialog ask for the editor's size several times. Some plug-ins open a whole editor to answer, and DPF ones take about a third of a second each time. One dialog should ask only once per loaded plug-in.

Right now ParamDisplay trims the text from effGetParamDisplay and returns it as it is. So "%f" output like "500.000000" reaches the page whole. I want a small text-shortening step that runs after the trim. It should apply only when the text is strictly a plain number: an optional leading sign, digits, and a single point that is not the first character. In that case it drops trailing zeros but never goes shorter than three decimals. Everything else passes through untouched: "-oo", "Raum", "3.000000 dB" because of the unit, "1000" with no point, "2.5" because it is already short, and "0.123457" because it has no trailing zeros. Because the zeros are cut only down to point+4, "16.000" stays as it is and "-12.500000" becomes "-12.500", not "-12.5". I'll expose the function in the header so a table test can pin each of these cases.

For the size, the editor page's Size() calls EditorSize(effect_, nullptr). When the plug-in's rect is empty, that does a full effEditOpen/effEditClose round trip. GetPageInfo can be called repeatedly, and both the param page and the editor page ask. The cache needs to last as long as the effect does, not just one page. A member on the page would die with the page, so I'll use a map keyed by AEffect*. I'll guard it with a mutex because pages may be created from different threads. The lock is released while the plug-in is being asked, so a slow plug-in doesn't block other lookups. The catch is a dangling key: a new effect could reuse the freed address and pick up a stale size. So CVSTTransform::Teardown has to forget the entry right after effClose.

For the test, the test plug-in logs "getrect" when it answers effEditGetRect. The test loads the editor plug-in and clears its log. It then builds each page type, calls GetPageInfo twice on each, and expects exactly one "getrect" line overall.